The drop-down lists on the reports screen show their entries in whatever order they are loaded. That covers the tenant selector, the receipt-date list, the "Email To" list, the company-letter list and the "Load Rent Receipt Dates for Tenant" list. With many tenants or addresses, finding one means scanning the whole list by eye. Every combo box on this screen, Combo1 through Combo7, should keep its items in sorted order so users can find entries quickly. The sorted state should also be checkable, so a regression is caught.

In `buildTable()`, the reports screen's combo boxes are declared with `t.control(ControlKind::ComboBox, ...)` and no rules attached. `t.control` returns a reference to the new spec. I can tell because the code already chains `.visible = false` onto Combo3 and `.rules = Rule::TodayOnDoubleClick` onto Text8. With no rule set, nothing asks the platform to keep these lists ordered, so they keep their insertion order.

I want to state the requirement in the form spec rather than sort wherever each combo is filled. `Rule::Sorted` sits alongside `Rule::TodayOnDoubleClick` as a declarative rule. The platform probably turns it into sorted widget behaviour and exposes it as the `domiraSorted` property, which the screen test can read. Sorting by hand at each population site would scatter the behaviour across several loaders. Any new loader could forget to sort, and the test would have nothing uniform to assert on.

For Combo4, Combo2, Combo6 and Combo7, I chain `.rules = Rule::Sorted` onto the existing call, the same way Text8 is written. Combo3 is different because it already chains `.visible = false`, and one expression can't assign two members that way. So I bind the returned reference to a local `ControlSpec &combo3`, set both fields on it, and add `using platform::ControlSpec;` next to the other using-declarations. One thing to keep in mind is that `.rules =` assigns rather than combines. None of these combos carries another rule today, so plain assignment loses nothing, but it would matter if one gained a second rule later. Combo3 holds receipt dates. Whether sorting its entries as text gives the order users expect depends on how the dates are formatted when they are loaded, and that still needs a look. Combo1 and Combo5 are declared in another part of the file. I still need to check that they end up with the sorted rule too, adding it there if they don't.

The screen test should pin this down for all seven combos, Combo1 through Combo7. For each one it should check that `control(name)->property("domiraSorted")` is true in the initial state, using the name as the failure message. It can sit next to the existing checks on hidden frames and hint text. That covers every combo on the screen, not only the ones whose declarations I touch, so a combo declared elsewhere without the rule would fail the test.